Writing a tile file today does nothing to check what goes into it. A revision, count or height out of range, a scene or image count that disagrees with the header, or an image that is begun and never ended all pass silently. The written file should be refused with a clear error that names the numbers at fault, so that a damaged file is never produced.

At present the tile error header only knows about faults found on reading: rows that are too wide, the wrong row count, data longer than the 16-bit length field. The encoder used to write the header and scene records through write_header and write_scene_record with uint8_t counts and a uint8_t cast of the height, though parse_values_line already refused a height past MaxCount. It is moving to a writer object that takes int counts, with scene, begin_image and out. That writer needs faults of its own to raise, so I am adding CountOutOfRange, WrongSceneCount, WrongImageCount and ImageNotEnded, each with a short message in describe.

A fixed message cannot say which revision or count was wrong, so I am also adding a TileError constructor that takes a description. The old constructor will delegate to it with describe(fault, part). That way what() and description() still come from a single string.

Tests should check that each new fault is thrown with the right kind, that the custom description shows up in what() with its location, and that the old constructor's messages are unchanged. The edges of 0..MaxCount belong in the tests too.